Controls placed on a form do not count as created when the form appears. A panel on a shown form still reports that it has no handle, and whatever work a control does on first showing never runs for it. Code that waits for a control's window to exist therefore stalls. Once the form shows, every visible control in it should report a handle, and should keep reporting one after the form is hidden. Separately, cursors made from registered pictures with `SetCursorImage` and `HasCursor` need tests. A good picture must become a cursor with the right hotspot and appear over a control that uses it. Broken pictures, unknown names and id 0 must be refused.

Today the `WM_SHOWWINDOW` branch of `HandleMessage` handles each window alone. When `W` is nonzero and `Data.ShownOnce` is not yet set, it sets the flag and calls `control->WidgetShown()`. That works for a window that gets the message itself. Probably a child window that is visible when its parent first shows never gets `WM_SHOWWINDOW`, because the message follows direct show calls and not a parent showing. So a `TPanel` on a form never marks itself shown, and `HandleAllocated` stays false even after `form.Show()`.

I could try to catch the moment on each child, for example when it is created. But that is not "shown", and the children's own `WM_SHOWWINDOW` is the signal that does not come. The one reliable message is the one the top-level window gets. So I act only when the window lacks `WS_CHILD`. From there I walk the control tree: set `ShownOnce` on each control's window data when it has some, call `WidgetShown`, and recurse into the children of each `TWinControl` that are `Visible()`. Hidden children are skipped, since they have not appeared. Non-windowed controls have no window data, so that lookup needs a null check.

One edge case remains. The old `!ShownOnce` guard is gone, so `WidgetShown` now runs each time the top-level window is shown again. I still need to check that the `WidgetShown` overrides tolerate repeat calls, or that whatever `HandleAllocated` reads only ever sets a flag. Hiding never clears `ShownOnce`, so a control counts as created for good.

The tests should check that `HandleAllocated` is false before `Show`, true after it, and still true after `Hide`. For cursors, the test registers a small XPM and a malformed one; that needs the resources header for `RegisterResource`. It then checks that a good image succeeds and that `HasCursor` agrees. A bad image, an unknown name and id 0 must all fail, and `HasCursor` must stay false for a failed id. Next it sends `WM_SETCURSOR` with `HTCLIENT` to a panel set to the cursor. It checks that `GetCursor` gives a cursor rather than an icon, with x hotspot 1. Finally it frees the bitmaps that `GetIconInfo` returns.